The `image`, `menu` and `tray` command sets accept a resource id from the page. They refuse ids of the wrong kind only through a private side table that lives in a shared builtins header. That table is separate from the application's resource table. Only these three command sets can use it, and its entries for closed ids stay until someone looks them up again. Every plugin should get the same protection from the resource table itself: an id of another kind or from another plugin should be refused with a message that names the kind expected.

Today the shared header defines a `ResourceKind` enum and a `kind_name` that turns it into text such as "a tray icon". It also defines a `ResourceKinds` struct, a mutex and a map from rid to kind, kept as managed app state. `add_typed_resource` adds the resource to the app and records its kind. `typed_resource` looks the rid up in both places. It answers "unknown resource id N" when the resource is gone and erases the stale record only at that moment. It answers "resource N is not <kind>" when the recorded kind differs or is missing, and only when the kind matches does it `static_pointer_cast`. The getter for the side table relies on a comment saying commands run on the window thread, so two first calls cannot race.

The root problem is that type information lives beside the resource table instead of in it. Anything the store or another plugin shares has no kind recorded, so it is refused, but those plugins cannot protect their own lookups the same way. The map also grows with ids that were closed and never looked up again. I could make the map generic and move it into the app. That would keep two tables that must stay in step, and the stale-entry problem would remain. I would rather have each resource type declare its own human-readable kind, as `Tray` does with a `k_resource_kind` of "a tray icon". The app's resource table can then check the stored type on a typed get, and the whole side table goes away from this header, along with its map and mutex includes. What stays here is the argument readers such as `rid_arg`.

The same get-or-create pattern for managed state appears in `tray_state`. I'll replace it with a locked get-or-default on the app, so the window-thread assumption no longer carries correctness. Image and menu have to move to the typed lookup just as tray does. Tray also no longer needs `app_inner.h`, and it can keep a weak app handle.

Tests should pin down four cases. A tray command given an image rid is refused with a message naming a tray icon. A closed rid reports unknown. A rid created by another plugin is refused by the menu and image commands. A valid rid still resolves. The message wording should probably stay close to today's, since pages may already show it.